Two rendering test files each carry their own identical copy of a helper that builds a single-colour test image. The duplication should go: the shared test-support header should offer that helper once, and both test files should use it, so a future fix only needs making in one place.

Right now each of the two test files defines its own file-local `solidImage(w, h, color)` in an anonymous namespace. Both copies are the same. Each creates an ARGB32 cairo image surface, paints it with the colour's r, g, b and a, and wraps it with `UIImage::imageWithSurface`. Then it destroys its own reference to the surface, probably because the image keeps its own. Those two copies can drift apart. The test-support header already holds shared pieces such as `Rgba`, `near` and `Canvas`, so it is the natural home. I'd rather move the helper there than put it in a new source file or a fixture base class.

In the header the function has to be `inline` to avoid ODR clashes. Outside the `KelpaPlatform` using-directive, the `UIImage` and `UIColor` names need the namespace written out. The header also needs `<memory>` for `shared_ptr` and the UIImage header. Cairo declarations probably come in through the existing UIView include, but that still needs a look. Each test file drops its local copy and adds `using testsupport::solidImage;`. The existing tests that paint with solid images are the check: they should pass unchanged.